The compiled design that most simulator tests share declares the p16l8 inputs only by pin number. Every symbol carries the same pin, type and flags fields, and none of them says which input record of the part it reads. Now that a symbol can be bound to its pin's input record, the shared design should carry that binding for each name the language tests write, wherever the pin has such a record. The fixture then matches a real compiled design, and tests that drive inputs through the simulator exercise the real lookup path.

Today simDefaultAbs lists twenty-odd pseudo symbols (a, b, q3..q0, x7..x4, y1, y2, h, A1, a1, 1A, 1A2, 007, c1, c2 and so on). Each has only pin, type=2 and flags=0x80. Nothing ties a symbol to the part's input record for that pin. So whatever resolves a symbol's input probably has to fall back to the bare pin number, or finds nothing. That would mean the fixture no longer looks like a design the compiler now emits.

I fix this in the fixture itself rather than teaching the simulator to infer the record from the pin. The numbering is not an identity. Pins 1 through 9 and 11 keep their own numbers as the lin index. Pins 13 to 18 shift down by one, to 12 through 17, probably because the records skip pin 12 and the power pins. Working that mapping out in the simulator would duplicate part knowledge that belongs in the compiled output. Writing lin explicitly makes the test data state exactly what a compiled design states. I also extend the comment above simDefaultAbs, so it says inputs are bound to the pin's input record where the pin has one.

The edge cases are the pins with no input record. 007 on pin 19, and c1 and c2 on pin 12, stay without a lin. The simulator's handling of an unbound symbol is still covered there. A1 and a1 share pin 16, so both get lin=15. c1 and c2 likewise share pin 12 and stay unbound together. I need to check that the mapping for pins 13–18 matches what the p16l8 part description in the rest of the project assigns. The simulator or loader side probably has to read lin, and any other fixture built the same way may need the same treatment.

Tests should pin down three things. Driving a named input such as y1 changes the value seen through record 12, not 13. Aliases on the same pin read the same record. Symbols without lin, like 007 or c1, keep behaving as before and do not pick up a record by accident.